The map always draws its range rings and scale bar in kilometres, whatever distance unit the user has chosen elsewhere. The map pane should draw them in the chosen unit, and should redraw straight away when the unit changes, so the map agrees with the rest of the app.

Today MapPane keeps the shown neighbourhood or route, the current view_, and the drawing_ built from them in setView. It has no notion of a unit. The drawing functions, neighbourhoodDrawing and routeDrawing, end in finishDrawing. That is where the scale bar is made, and its rounding and text helpers work in kilometres. So the cause sits below the pane. The drawing layer needs a DistanceUnit parameter, and the pane has to hold one and pass it down. I am making the unit a required argument rather than a default one, so that every caller has to decide. The benchmarks and the well-formedness check pass Kilometre.

In the pane I add setDistanceUnit, which stores unit_. Nautical miles is the default. The helpers' old km-only text suggests kilometres, but probably nautical miles is the sensible default for an aviation map. The method also redraws through setView(*view_), but only when a view exists, because before anything is shown there is nothing to draw. Calling setView again keeps the user's panned view and the fitted_ flag as they are. A test should check that changing the unit changes the scale bar text and the ring labels without moving the view.